The text window's click icon now animates through the cells of its sheet from the moment it is loaded, but nothing pins down how the end of a line's reveal treats that animation. When a click cuts a reveal short, the icon should start again from its first cell, so the player sees its animation begin cleanly. When the reveal simply runs out, the icon should keep going as it was. The wait tests need to hold both behaviours so later work on the wait or the icons cannot quietly change them.

The wait fixture builds a window and sets its click icon from ICON0, a 32 by 32 picture, through 0x020001. It then shows the window, and the tests drive frames and clicks. Right now nothing in the fixture records animation calls, so the tests check the mode, the alpha of the last column and whether the icon sprite is visible. Icons now get an animation task when they load. The other tests check this with a recording fake of the animation calls, which gives each task a handle, a time per cell and a count of resets. The wait tests should use the same fake.

I install the fake in SetUp before the icon call. The click icon is then the first animation made, handle 1, and the tests can look it up with animations.at(1). The fake has to live as a fixture member so it outlasts each test's frames. There are two cases. In the test where the line reveals over its full time and then waits, the icon shows but resets must stay 0, because nothing should restart it. In the test where a click completes the reveal, resets must be exactly 1 just after that click frame.

Probably the wait code resets the icon's animation only on the path where input ends the reveal early. I assert at the moment the icon appears rather than later, so I check nothing about further clicks. Those clicks end the wait and do not start the icon again.